velquara-resources reports success when its output never arrives. `list` exits 0 even when standard output is closed or a write to it fails, and `tables --json` likewise runs against a closed output. `extract` truncates the destination before writing, so a failed write can leave a half-written or emptied file. Its only error is "cannot write PATH", which gives no reason. Resource names and paths are echoed raw, so control characters in them reach the terminal. I want failed output to exit 1 with a clear reason, and I want extract to either replace the file completely or leave it alone.

Right now `List` streams to std::cout and returns 0 unconditionally. Nothing checks whether the writes landed, so a closed or full output still looks like success. `Extract` opens a std::ofstream on the target, writes the bytes and checks the stream only after closing it. Opening already truncates any existing file, so a failure destroys what was there. The message "cannot write" drops errno entirely. The not-found message wraps the name in bare double quotes and prints it verbatim, and the path is printed verbatim too.

For extract I'll use the project's `WriteWholeFile` from tools/resources/AtomicFile.h instead of patching the ofstream path. It returns a fault string, empty on success, and it probably writes somewhere else first and renames, so the target is either whole or untouched. I'll print the path through `Quoted` followed by that fault, and quote the missing resource name the same way, so escape sequences can't reach the terminal. The fstream include then goes away.

For stdout I'll use the shared helpers in tools/common/Output.h. In `main` I compute `list` and `tables` up front and refuse both with "standard output is closed" when `StandardOutputOpen()` is false. That way nothing runs against a dead descriptor and the refusal lives in one place instead of being repeated per command. `List` returns `StandardOutputWritten(std::cerr, "velquara-resources") ? 0 : 1`, which presumably flushes and reports any write failure under the tool's name. `Tables` probably needs the same end-of-output check, and I need to look at its body. Argument matching and the usage text stay the same, and `extract` doesn't touch stdout, so it skips the open check.

Tests should cover these cases:
- `list` and `tables --json` with stdout closed, and `list` writing to a full device, each exiting 1.
- `extract` into an unwritable location, leaving any prior file intact and naming a reason.
- A name containing control characters coming back quoted and escaped.